Printing or exporting a long report list to PDF is very slow, and long tables do not lay out well across pages. Every report document also builds a screen layout of the whole body up front, even when it is only going to be printed. Long lists should print quickly, each row should appear once and in order, and every later page should open with the column header.

At present the TReportDocument constructor always calls MakeDocument on the body, so a screen-laid-out QTextDocument exists before anyone asks for it. Paint then builds a second document for the device and calls setPageSize after the HTML has been set, which lays the whole document out a second time. For a long list that second layout is most of the cost. So Body() should build FBody on first use and cache it, which needs FBody to become mutable. Callers still get a pointer from Body(), but its definition moves out of the header. MakeDocument takes an optional page size and sets it before the HTML whenever the size is valid. Paint can then get a document that is laid out only once.

In Paint, long tables are cut into runs of short pieces with SplitLongTables, 40 rows each. Every page reserves room for the tallest run header. The test builds 500 rows, some of which wrap, and prints a PDF. Using pdftotext, it checks that every page showing rows has the header exactly once above the first row, and that the row numbers run in order.